The Python `_PolygonBuilder` class constructs its state with a hand-written placement-new `__init__` into raw instance memory. This is fragile, and it differs from the idiomatic nanobind construction path. Construction should go through nanobind's supported mechanism while Python callers see the same no-argument constructor.

Right now `bind_polygon_builder` registers `__init__` as a lambda that takes a `PyPolygonBuilder*` and placement-news a `Borrowed<PolygonBuilderState>` built from a default `PolygonBuilderState{}` into it. That is the only reason `<new>` is included. It works, but it relies on nanobind handing over uninitialized storage and on the wrapper type being constructible in place. It also skips nanobind's own construction helpers. `nb::new_` lets me write a factory that returns the object by value, and nanobind handles allocation and moving it into the instance. So I replace the `__init__` lambda with `nb::new_` wrapping a factory that returns `PyPolygonBuilder(PolygonBuilderState{})`, and I drop the `<new>` include.

This assumes `PyPolygonBuilder` can be moved or copied out of the factory. That probably holds, but I should confirm it for `Borrowed`. Python still calls `_PolygonBuilder()` with no arguments, and `nb::is_final()` stays. A test should construct a builder, call `append_wkb`, and check the result, to show the state is initialized correctly.